The config check exercises the two separate readings of config.cfg: first the options, then the kept lines. The load sequence is moving to a single combined scan so that big files load faster. The check should prove, for any bytes, that this one scan yields the same options and kept lines as the two readings, with and without "Keep my own lines".

Today checkConfig runs LoadConfig and CollectConfigLines on a single Model for each keepOwnLines setting. It checks the kept lines with keptLinesSound and the model with saneModel. The load sequence and the benchmark are switching to LoadConfigWithKeptLines, which promises the same result as the two calls in order. Nothing here holds it to that promise, so an error in the faster scan would go unnoticed. The fuzz-style check is the natural place to pin it down, because it already feeds arbitrary bytes through both readings.

I'll build a second Model, once, with the same keepOwnLines, and run the combined load on it. When keep is set, I'll also run LoadValuesInForce on it, mirroring what the load sequence does after the load. Then I compare configKeptLines, and I compare checked, position and text for every option in catalogue(), naming the first control that differs. The errors string is reused. It is empty at that point, because non-empty errors already return early. It probably still deserves a look in case the combined scan reports something the two readings do not. The comparison should flag any kept line or option value on which the two paths disagree.